The Log menu offers three logs plus "add" and "clear" items, but the form declares no handlers for any of them, so they probably do nothing. Choosing a log should make it the active one. If it cannot be opened, the current log should stay open and the operator should see why.

Today the active log is fixed at startup. DataModuleCreate opens whichever of LogLog1–3 is checked, through openLog. FormActivate hides the LogAddLogN item of the checked log with three inline setVisible calls. The data module now has openLog and switchLog. switchLog keeps the previous directory, and if the new log fails it reopens the old one and rethrows. The form only needs to drive that. I am adding click handlers for the three log items, the three add items and LogClear, plus a connectLogItems hook that is called from connectHandlers next to the other connect helpers. I am also moving the visibility logic into showAddItems, so it can run again after every switch and not only on activation.

The form's own switchLog should call DM->switchLog under a guard. It should move the check mark and refresh the add items only once the switch has succeeded. A failed switch must leave both the menu and the open log on the previous log. addLog and LogClear need their exact meaning confirmed before I write them. A test should switch to a damaged log and check that the previous log is still open and still checked, and that an error was shown. It should also check that a successful switch hides only the new log's add item.